When a mosaic run finds that the tile record in the tile folder is a named pipe rather than a plain file, the program hangs waiting for a writer. It should instead end the run at once, leave the pipe untouched and tell the user that the record is not an ordinary file.

RecordedTiles first calls RefuseLink on the record path. It then opens the record with a std::ifstream and reads it line by line, keeping each line that TileName accepts. Opening a FIFO that way blocks until some other process opens it for writing, so a pipe named like the record stalls the whole run. I want to read the record through ReadFileToString from the project's file utilities, with a 64 MiB ceiling, instead of adding my own stat check before the stream. That keeps the "regular file only" rule in one shared helper. I still need to confirm how that helper treats a non-regular file compared with a missing one. The test expects the output to name an ordinary file ("gewöhnliche Datei"), but on a false return this code just gives back an empty set.

Splitting the text by hand has to match the old getline behaviour. A last line without a trailing newline must still count, and a carriage return stays part of the line, as it did before. The fstream include can then go. The test should make the record a FIFO and run a mosaic. It should check that the pipe was never released, that the output names the reason, and that the FIFO still exists afterward.